The min/max hand on the linear gauge remembers its extreme as a position on the gauge, not as a value, and that causes three problems. If the gauge's Min or Max changes, the recorded extreme changes value. On a reversed range (Min above Max), the max hand follows the smallest value. Large values lose precision. The hand should keep the real largest or smallest value it has seen, report it exactly through Value() and OnChange, and place itself correctly on the current range, reversed ranges included.

Today SetMinMaxValue clamps the incoming value to the range and turns it into a fraction with DWLinearFraction. It stores that fraction in the float FCurrent and hands it to FAutoReset->Track, which keeps the extreme fraction in FTracked. Value() then rebuilds a value as FMin + (FMax - FMin) × FTracked. So the extreme is tied to the range in force when it arrived. After SetMax(200), an 80 recorded on 0–100 comes back as 160. On a reversed range a larger value has a smaller fraction, so "max" selects the wrong sample. Storing everything in float also rounds values like 123456.7.

I'll make FCurrent and FTracked doubles holding the clamped values themselves, so Track compares values. Value() becomes just FTracked, and TrackedFraction() is computed from the current FMin/FMax when asked. Positioning the hand moves into a small Place() helper that animates to TrackedFraction(), shared by SetMinMaxValue and Reset. An empty range still gives fraction 0. A tracked value that a later range change leaves outside the range gets an unclamped fraction, and I expect the hand to show it at the range's end; that needs a check. Converting fractions at each range change would be the other option, but it still rounds and still gets the direction wrong on reversed ranges. I'll also update the class comment. FAutoReset moves to the end of the member list, so its timer is destroyed before the members its expiry callback touches.

A test should set 80 then 60, change Max to 200, and expect Value() to be exactly 80 with the hand at 0.4. On a 1e6 range, 123456.7 should come back exactly. On a 100→0 range fed 0, 30, 20, 10, the max should be 30 with the hand at 0.7.